When an import stops at a refused line, the message says "Die Berechnungsdaten bleiben unverändert", but that is not quite true. The lines read before the refused one stay in the data sets. For example, a QD of 900 from the first line is still there. The record is untouched, but the templates, a result page built anew and the JSON copy of a later save all show the half-imported values. A refused import must leave everything that shows the record exactly as the record is. The tests need to pin down that the data sets and the JSON copy are unchanged.

Today the import tries each value against a trial record, so the record in Data is never touched by a refused import. `ImportValue`, however, writes each accepted value straight into the field of its data set. On a refusal it restores only the field of the refused line, using its saved value. Everything written for the earlier lines stays. So after "QD;900\nQD#x;1" the record's QD is still 0, but `dL` holds 900. The import test even asserts that 900, with a comment that "the line before stays". Anything that reads the data sets rather than the record then disagrees with it. That probably includes the JSON copy produced by `JsonCopy`.

Undoing field by field would mean remembering every field each line touched, in every data set, and putting each back. That is fragile. The simpler fix is to rebuild the data sets from the record in `ImportData` whenever the import fails. That means calling `DataToSet()` in the `EUserError` handler before rethrowing, and also in the general exception handler that returns false. Since the record is the truth that survives, this restores everything at once. The per-field save and restore in `ImportValue` then becomes pointless, and I can drop it along with its comment.

Edge cases: a file that cannot be read goes through the general handler. Rebuilding there is harmless. `DataChanges` must stay false in all refused cases, which the existing assertions already cover.

The tests should pin down the stronger promise. In the refusal test, I take `JsonCopy()` before importing. After the throw I expect `dL`'s QD to be 0, not 900, and T still 12, and the JSON copy equal to the one taken before. The checks of T and of the JSON copy go inside the loop over the refusal cases. In the test of values the record cannot take, the line before must leave QD at `before.L[0].QD`, and the JSON copy must match. That comparison replaces the separate T check there. A main-form test probably also needs to check that a rebuilt result page and both saved files keep the record's values.